The settings-window test for background music checks pan sweep speeds of 5, 0 and -3. It never tries a speed of 1, the smallest positive speed just above the point where the sweep returns to its start. An off-by-one in that boundary could slip through. The test should also cover a speed of 1.

The loop in TheSettingsWindowsControls sets sound.ForLoop to 1234 and calls SetPanSpeed with each speed. It then checks SpeedChange and the pan value held in ForLoop through Show. The comment says the sweep goes back to its start at 0 or below. The current values cover one large positive speed, zero and one negative speed. Nothing sits right at the boundary on the positive side. If SetPanSpeed were written with a non-strict comparison, 1 could be treated like 0 and reset the sweep, and none of the current cases would notice.

The simplest fix is to add 1 to the speed list rather than write a separate test. The loop body already resets ForLoop and compares against an expected string for each speed. What I still need to check is that expectation, which is built inside the loop, probably from the speed. A speed of 1 should behave like 5: it keeps the sweep position and does not reset it. The expected output should pin that down.